The transport-stream and codec code logs through its own debug-print helper under the ts directory, while the rest of the project uses the shared print facility in xptools. Move this tracing onto the shared facility so there is one sink to redirect and capture, and tests capture traces the same way everywhere.

The framerate assessor writes its estimate through Cmf's DebugPrintf, declared in the ts DebugPrint header, as "\nfps: %f\tmin delta: %llu" with the fps ratio and minDelta. TsPacket, TsToEsConverter, AvcDefragmenter and the pic-timing parser do the same. Some of them already include xptools/Print.h alongside the local header, so two printing paths sit side by side. Tests capture output by swapping Cmf::SetDebugSink for a lambda and then restoring the previous sink. I will switch every call to XP::DebugPrintf and include xptools/Print.h instead of the local header. I am not keeping a forwarding shim, because that would leave two sinks and captures could miss lines.

The format strings and arguments stay exactly as they are, so the trace text should not change. The tests should move to XP::DebugSink and XP::SetDebugSink and still expect the same strings: "\nfps: 29.970030\tmin delta: 3003" for a step of 3003, and "pic_struct: 3", "ct_type: 1", "ct_type: 2" for the pic-timing case. This probably relies on XP's sink delivering one string per call, the way the Cmf sink did, which I still need to confirm. Once nothing includes the old ts DebugPrint header, it can probably be deleted.